When memory is too low to keep a copy of a selection for Undo, the editor asks whether to go on without undo. If the user answers No while a selection is shown, nothing is deleted, yet the caret has already jumped to the start of the selection. Typing a key then inserts it anyway, and Paste and Replace carry on as if the selection had gone. Answering No should leave everything exactly as shown: the text, the caret, the anchor and the highlight. The key, paste or replace that triggered the question should then do nothing.

Today DeleteSelection clamps start and end. Then, depending on which way round the anchor and caret lie, it moves the caret to start and calls LocateCaret, and it always sets caretOffset to start. Only after all that does it ask UndoCopy for room to keep the doomed bytes. UndoCopy may put the low-memory question to the user, and a No only makes the function return. So a refusal leaves the caret moved, and the caller cannot tell that anything went wrong. TypeKey goes on to insert the character, OnPaste pastes, and ReplaceAtCaret inserts the replacement next to the intact match.

The fix has two parts. First, I ask the question before anything moves: the end clamp and the UndoCopy call go to the top, right after start and end are computed. Second, I make DeleteSelection return bool, false meaning the user refused and nothing changed. Keeping it void and having callers check some side flag would be clumsier. The refusal is a result of this one call, and a return value makes every caller face it. ReplaceAtCaret gets the same treatment, because ReplaceOne needs to know that the match stayed unreplaced and must then skip hiding the highlight.

The callers have to change with it. TypeKey returns at once when the highlighted selection cannot be deleted, before it touches the vertical range. OnPaste returns without pasting. ReplaceOne returns false so the match stays highlighted and selected. The header comments should say what false means. An existing caller that ignores the result inside a conditional expression, such as one test, needs a void cast so both branches agree. Replace-all goes through ReplaceInPlace, which is a separate path and probably unaffected, but that still needs a look. The case where end is smaller than start after clamping still yields an empty copy request, as before.

The test should select in both directions, with the anchor before the caret and after it. It should make the next allocation fail, answer No and type a key. It should then check that the text is unchanged and that anchorOffset, the caret position and the highlight flag are exactly what was selected. The old test comment, which relied on the caret having moved, must go.